A file's version is recognised only by its size and last-write time, and both can mislead. A program can set the write time back. A different file can be moved into the same path with the same size and time. In either case a cached re-encoding ahead of upload would be taken for the current file. We also need a way to tell, before uploading, whether the file can actually be opened and read right now, the same way the real read would open it, and what version that open sees.

Today `FileVersion` carries only size and last-write time. On POSIX it comes from `stat`, and on Windows from `GetFileAttributesExW`. The re-encode-ahead code compares versions to decide whether a head start still matches the file. A back-dated mtime or a file swapped in under the same name would pass that check. I'm adding the volume and file number (`st_dev`/`st_ino`, volume serial and file index) so a replaced file counts as another file. I'm also adding the change time (`st_ctim`, `FILE_BASIC_INFO.ChangeTime`), because any write, rename or attribute change moves it forward even when mtime is set back. On Windows this means `fileVersion` opens a handle with no access rights and full sharing, so it still opens neither for reading nor writing.

I'm also adding `readableFileVersion`. It opens the file through the same helper `readFileBytes` uses, with the same share mode, reads one byte, and takes the version from that handle. A folder opens on POSIX but fails the `pread`. On Windows, a file held open for writing by another program fails to open. `pread` has to retry on `EINTR`. Tests should pin down several things: versions differ after a rename-over and after a back-dated write; a missing file, a folder, and an unreadable file give nullopt; a readable file's result agrees with `fileVersion`. The re-encode-ahead `take` then needs updating to compare against the readable version.